The Python extension builds several struct-sequence record types, such as GrammarChoice and the validate() Report. Each one repeats the same type setup, module registration and field-filling boilerplate by hand. That duplication is easy to get subtly wrong and tedious to extend. Record creation and registration should behave the same everywhere.

Right now choice_record and report each create a struct sequence with PyStructSequence_New, then loop over a fixed-size fields array. The loop stores every field with PyStructSequence_SET_ITEM and notes whether any field is null, and the function returns the record only if all fields were made. add_detect_types also does its own once-only PyStructSequence_InitType2, or the Python 2 InitType plus PyErr_Occurred check. After that comes an INCREF, then PyModule_AddObject with a DECREF on failure. I want both patterns declared once in this shared header, next to add_error_types and diagnostic_record, so every binding file reaches the same helpers.

Putting the helpers in the header is better than copying a macro into each file. The ownership rules then live in one place: the record takes the fields' references, and a null field stays null in a record that is then dropped. The ready flag passed by pointer keeps module init idempotent across repeated imports. The Report and Diagnostic types in add_error_types probably should move to the helper too, but that needs a look. Tests should pin down that GrammarChoice and Report keep their field order and values, and that the grammar field is None when no grammar is chosen.